Several source files in the cabinet decoding code no longer match the project's formatting style. Trailing comments on neighbouring declarations sit in different columns, some with one space before the comment marker and some with two. Some long statements and signatures wrap earlier than they need to, which breaks expressions in awkward places. As a result, running the formatter over these files produces unrelated churn, and that noise lands in whatever change touches them next. The wanted outcome is that the formatter leaves these files unchanged, and that nothing about how they compile or behave changes.

In this file, the anonymous-namespace constants kHistory, kMaxData, kStoredHeader, kDataAt and kMaxHead carry trailing comments aligned two spaces past the longest declaration. The assignment to fHeadRead in FolderDecoder::NextBlock is wrapped in the middle of the ReadAtLeast comparison, so `headLen - part` ends up stranded on its own line. The libdeflate_deflate_decompress_ex call in Inflate and the FolderDecoder::Extract signature also wrap before they need to. Elsewhere, the fHeadRead member comment is not aligned with the fOutput comment beneath it. In MsFile, the comments on buf and pos sit one column short of the one on bufPos/bufLen.

The cause is probably that the code was formatted under different settings from the ones now in force, or was partly hand-edited. My fix is to reformat the files so the formatter's output matches them exactly. The alternative is to reflow each spot by hand, but that tends to drift again. The aim is to fix the files, not to work around the tool.

Every edit here is whitespace only. The fHeadRead expression is the one I check closely. It still reads `part == headLen ||` followed by the ReadAtLeast call compared against `headLen - part`, so nothing about precedence or grouping changes. Only the line break moves to just after the `||`, which also makes the short-circuit easier to read. The Inflate condition likewise keeps its `!= LIBDEFLATE_SUCCESS || used != inBytes` structure. The Extract signature keeps the same parameters in the same order: folder, place, offset, length, out, written. None of the constants change their values.

Other files may have the same drift. I should run the formatter over the whole project rather than only the files I noticed. No behaviour should change, so there is nothing new for a unit test to pin down. The checks are that the project still builds, that the existing tests still pass, and that running the formatter a second time produces no changes. If the project has a formatting check, it should now pass on these files.